Two gaps in the command-line and configuration handling. A capture into a folder that still holds frames from an earlier, longer capture leaves the old frames beside the new ones, so the folder reads as one capture. Such a folder should be refused with a clear message, unless the user passes `--overwrite`, which clears out only the old frames. Second, the production's end is fixed at 296 s. The configuration should be able to set it with "demoEndTime S", and "title TEXT" should set the window title. The help text should document all three.

Right now `parseRunOptions` keeps `hasTo` as a local flag. It uses that flag only to reject `--to` in `--check` and in a plain play. It also refuses any `o.to` above `playEndTime` with the message "--to: the demo ends at 296 s". That check is made while the arguments are parsed, before the configuration is read, so it can only compare against the compiled-in constant. Once "demoEndTime S" can move the end into `RuntimeSettings::playEnd`, the comparison belongs where the settings are known. There, a `--to` past the configured end should get a message naming that end, such as "--to 3: the production ends at 1.5 s", with the same usage status 2.

That is why `hasTo` has to live in `RunOptions`. The later code needs to tell a default `to` from an explicit one. Without `--to`, the capture or bench should simply end at the configured end. With `--to`, the value should be checked against it. I keep `to`'s default at `playEndTime` so nothing downstream sees an unset value. The `--check` and play-mode guards just read `o.hasTo` instead of the local.

The `from >= to` check stays in the parser for now. With a configured end shorter than the default, though, a `--from` without `--to` could pass here and still lie at or past the real end. The place where `to` is replaced probably needs the same check, and that still needs a look.

For the capture folder, I considered emptying the whole directory when `--overwrite` is given, but that would take the author's own files with it. Only names of the form `frame_*.png` are treated as an earlier capture. The refusal happens in `prepareCaptureOutput`, after the write probe, and the message gives the count and says what to do. When `--overwrite` is given, each stale frame is removed, and a failed removal stops the run with the file's name and the `strerror` text. Without that stop, a half-cleared folder would come back to the same mixed capture.

`--overwrite` means nothing without a folder. With `--video` alone, or in a play, it is an error: "--overwrite goes with --capture DIR". I test this after a play with a capture directory has become a capture, so the check really asks for a non-empty `captureDir`. In the parser it joins `--repeat` as a plain boolean switch.

The help text gains the `--overwrite` lines and the two configuration words. `--to`'s default now reads as the configured end. The old test row for `--to 400` against 296 s no longer fits and becomes the `--overwrite`-alone case.

The tests should pin down three things. First, a second capture into a folder with a planted `frame_000999.png` is refused, and the message gives the folder and the count (the five real frames plus the stray one). Second, with `--overwrite` the capture succeeds with exactly five frames, the stray frame is gone, and an unrelated `notes.txt` survives. Third, a configuration with "demoEndTime 1.5" makes a capture without `--to` stop at 15 frames at 10 fps, and a bench with `--to 3` exits 2 with the new message.